When a project runs several rules and two of them write the same output file, the later rule silently replaces what the earlier one wrote, or at best gets a warning that names neither rule. Users need a warning that the file is written a second time in the run, naming the rule that wrote it before and the rule that replaces it, so the clash can be traced.

Today the output file class tracks, per run, which files it has opened as outputs. NoteWritten marks a path the first time it is written and warns only on a later rewrite of the same path, so each generation is its own run. A project's rules each start a generation, so a file one rule writes and another rewrites passes without a warning that says which rules are involved. I want the project's rules treated as one run for this warning: a flag marking a project run, the name of the current rule, and a map from each absolute path to the last rule that wrote it afresh.

Starting and ending a project run both clear that map, so nothing leaks from one project run into the next. The check runs only on a first write in a generation that replaces the file and only when a project run is active. After it warns, the map takes the new rule, so a third writer names the second, not the first. A test should run two rules writing one file and check that the warning names both rules in order, and that no warning comes outside a project run.